Overlay dialogs do not respond properly to Return. A keyboard user should be able to press Return or keypad Enter in a confirmation or alert and get a predictable answer. If a button has focus, Return presses that button. Otherwise Return presses the main button, except in a destructive question, where it cancels so a stray keypress never confirms something irreversible.

Right now Return in an overlay dialog does not take the sensible action. In a ConfirmationDialog opened through dConfirmation, a plain question should confirm on Return. A question opened with destructive set should answer false instead. If the user has moved focus to cancelButton(), Return should press that button, not the default one. The same goes for AppDialog::confirm alerts. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so it has to count as Return too. The handling probably belongs in the shared overlay dialog's key handling, keyed on which widget has focus, rather than copied into each dialog subclass. The destructive case needs care: falling back to the confirm button there would be the wrong default.

The test needs a window that is really active, or focus and key events won't route as they do for a real user. So I activate it and wait with qWaitForWindowActive first. I drive three cases through a table and check the task result each time: plain gives true, destructive gives false, focused cancel gives false. Keys go to the focus widget, or to panel() when nothing has focus. Then I send keypad Enter to an AppDialog::confirm alert and expect true. Related work on other screens also needs checking: Return on focused rows in the privacy sheet and the language choice, stepping through sign-in, and dialogs staying unresponsive while an update gate covers them.